The capture's H.264 encoder runs x264 on one thread. That holds a capture back. The default quality is also due to move from CRF 24 to 25. The capture test's check on the screenshot frame assumes the old quality: the frame is expected to reach 30 dB. With frame threads and the new default, frame 50 lands lower, at about 31.5 dB. The test should still name the right frame and still reject a wrong, flipped or colour-swapped frame, with honest margins.

Today the test decodes the two-second capture and searches for the frame that best matches the 1 s screenshot by PSNR. It expects that frame to be number 50 and to reach at least 30.0 dB. The comment says the "capture's quality" keeps about 34 dB and neighbouring frames about 14 dB. The writer will stop forcing thread_count to 1 for x264 and will leave it at 0 for every format. DEFAULT_VIDEO_CRF, and the help text, go from 24 to 25. Both changes cost some fidelity. I expect the best frame to settle around 31.5 dB.

I keep the identity check, best == 50, as it is, and I lower only the threshold, to 25 dB. That still leaves a wide gap above the roughly 14 dB of the neighbouring frames and a little room for other encoder versions. The comment should speak of the default quality and give the new figures. I do not loosen anything else: the picture count of 100 and the two-second duration stay. Once threads are on, the encoded bytes may vary with the number of cores. So the test must depend only on these tolerant measures, never on exact output.